When a screenshot is taken at exactly the capture's size, minus its letterbox bars, the saved image is still resampled and comes out slightly blurred, with each pixel mixed with its upper-left neighbours. At that size the screenshot should hold the captured pixels unchanged, including the edges beside the bars.

Right now CStage::GetScreenshot hands the snapshot to ScaleSurface whenever the source size is positive, passing the margins and the source size. The scaler steps by 65535/65536 of a pixel, so even at scale 1 every output pixel picks up weight from the pixels above and to its left. That is acceptable when the size really changes. When the requested width and height equal the snapshot's size minus twice the margins, though, it needlessly softens the image. I am adding a fast path: when the size matches, do a plain BlitCopy with a CBlitArea that starts at the margin offset.

The tricky part is that marginX and marginY come from a float division, so they can sit a rounding step away from a whole pixel. I round them, take the fast path only when each margin is within 0.01 of its rounded value and the size matches, and otherwise fall through to ScaleSurface unchanged. I am not adjusting the scaler's step itself, because that would change every other scaled output. The test should take the letterboxed stage, read the offset with lround (160 for the bars), request exactly the unbarred size, and compare corners and edge midpoints pixel for pixel against the snapshot at the offset.